As you type in a list's search box, each key press reads the list again. When the statement is rewritten to put the matches first, that rewriting is worked out again on every reading. Yet it never changes for one text and file. It should be found once per connection and text and then reused, as the walk and counters-first rewritings already are.

The memory of earlier readings keeps, per connection and statement text, the rewritings found for that text. Today there are two. The walk is cached through walk(h, sql, find), and the counters-first rewriting through keys(h, sql, find). The matches-first rewriting is not among them, so it is probably computed afresh on each reading, even though it depends only on the text and the file. I want a sibling of walk with the same shape: it takes the handle, the text and a find callback, and returns a QString. Callers then fetch it through the memory, and find runs only on a miss. I'm following walk's signature rather than inventing a new keying scheme because the entry is already per connection and text. I also update the header comment to list the matches first among the rewritings.

The implementation still needs a look at how walk stores its result, and at whether an empty string means "no rewriting" and must still count as found. If it does, I shouldn't treat an empty result as a miss. The call sites that build the matches-first text have to switch to this function. A test should check that find runs once for repeated readings of the same text on one connection, and runs again for a different text or a different connection.